A tray popup menu of thousands of bookmarks, each with its own sub-menu, can hold more items than there are native commands, so it cannot be shown. Popup sub-menus should be built only when a person opens them, so such a menu still works. Menu bars must behave as they do now.

Right now TMenuItem::Handle creates the native popup and calls RebuildHandle immediately, so every sub-menu's entries are written out, and their items numbered, as soon as the popup exists. With thousands of bookmarks, each carrying several sub-items, the total passes the 16-bit command range. Instead, in a popup menu I will make a sub-menu's native handle empty and mark it unfilled, then fill it when TPopupList sees WM_INITMENUPOPUP for that handle. That is already where InitiateAction runs for the children. A menu bar has to keep building at once, because the bar shows its sub-menus' items without asking first. So the deferral depends on the parent menu not being the main menu. RebuildHandle must skip an unfilled handle, and DropNative has to clear the mark.

Existing tests that read a popup sub-menu's text straight from its native handle will now find it empty. AppMenusTest has to send WM_INITMENUPOPUP to the bookmarks sub-menu before calling GetMenuStringW. A new test should check a few things. A popup's sub-menu starts with zero entries. After the open message it has all of its entries. A WM_COMMAND with one of those entry IDs reaches the right OnClick. A main menu's sub-menu is filled at once.